The global and system save files are written only when a frame ends, so however many saves happen in a frame, they share one write. But when a frame runs long, for example because a script keeps looping through blocks or saving without ever waiting, those files stay unwritten for as long as the frame lasts. A crash or kill in that window loses global progress the player thought was saved. Saves in one frame should still be coalesced, but the files should reach the writer within a short, fixed time even if the frame keeps going.

Today save() only sets globalsRequested when forceGlobals is passed or the globals are dirty. commitGlobals() runs only at the end of a frame, on a flush, or when the engine ends. Nothing bounds how long the request waits, so a frame that never yields keeps the files in memory indefinitely. I don't want to drop the coalescing, because one write per frame is the point. Committing on every save would bring back repeated writes when a script saves in a tight loop. So I'll bound the wait instead. I'll add a public constant, kGlobalFilesLatency, set to 250 ms, and record the time of the first request since the last commit in globalsRequestedAt. Later requests in the same window must not reset that time, or a steady stream of saves would push the deadline out forever.

The check needs to run where a long frame actually spends its time. Those places are before each script block in runScriptLoop and at the end of save() itself, since a Lua function can save repeatedly without returning to the loop. An inline commitGlobalsWhenLate() tests the flag cheaply, and only when it is set does it call a private commitIfLate(). That one compares getMilliseconds() minus the stored time against the constant with >=, so a wait of exactly 250 ms counts as late. Using unsigned subtraction keeps wraparound harmless. commitGlobals() presumably clears the flag, so the normal end-of-frame commit is unchanged. I still need to confirm that getMilliseconds comes from the app clock the tests can drive manually.

The tests should use a manual clock advanced from Lua, covering both the next-block path and the next-save-in-Lua path. At latency minus one the file must still be absent, and at exactly the latency it must be present. After the frame the files should exist in every case, written once.